The benchmark and test programs use a different memory allocator behaviour from the station's program. Because of that, their timings and memory figures do not reflect what the station really does. Every one of these tools should manage freed memory the way the station's program does, so their measurements can be compared with it.

The station's main program starts by calling RetemMemoriaLiberada from platform/UMemoria.h, which presumably sets the allocator to hold on to freed memory rather than hand it back to the system. The benchmark drivers go straight into argument parsing and keep the default allocator behaviour. This one handles --cria and --limpeza, and the others cover export, sync, query, imaging and connection rounds. So any allocation-heavy path, like export envelopes, SQL rows or images, probably pays a different cost in the benchmarks than it does in the station. The figures then measure something other than what users run.

My fix is to make RetemMemoriaLiberada the first statement of each main, before any branch, so every mode gets the same setting. That includes modes that re-launch the same executable as child processes. In the station's program the call comes before HttpGlobalInit, and I keep that order. Putting the call once in a shared helper like Processos.h is an alternative, but it would hide the setting, and some programs don't start through that helper. A check worth having is that each executable links against UMemoria and that the call runs before any thread or large allocation exists.